Pressing CONNECT can propose a log file name that a log from earlier in this run, or one already on disk, already uses. A reply still due from the previous polling period can be taken as fresh. Typing into the network boxes also stops the watchdog of a request still awaited.

Today cmdConnect_Click builds its own dated .xlsx name from bareLogFolder() and clock().now(). That skips the checks log_file_name() makes against the current box, existing files and unsaved workbooks. Two connects within one second can give the same name. So CONNECT should take its name from log_file_name(), which now also records every name it issues. CONNECT or DISCONNECT also leaves any awaited request, gathered bytes and pending read flags in place. A late reply could then be mistaken for the new period's first read. Calling forget_outstanding_request() at that point clears them and stops Timer4.

transaction_Change disables Timer4 whenever the status box changes. network_box_KeyPress writes there too, so a keystroke kills, for example, UPDATE's password-read watchdog, and a reply that never comes leaves the flow stuck. Rather than making the key filter use another widget, I route its writes through showKeyFilterText, which sets a flag that transaction_Change checks. A test should check that a key-filter text leaves Timer4 running while a reply text stops it, and that two quick connects get distinct names.